When a schema is compared across engines, some checks still show up as changed even though they say the same thing. There are two causes. MySQL reports lower() and upper() as lcase() and ucase(). PostgreSQL's pretty form drops the parentheses around AND inside OR, and around NOT inside AND. The result is that a migration keeps proposing or flagging checks that already match. The comparison should treat these spellings as one expression. It must still tell apart expressions whose grouping really differs, such as (a OR b) AND c versus a OR b AND c, or NOT (a OR b) versus NOT a OR b.

The canonical form of an expression sorts each operator into a binding level, from kOutside up through kLogical, kComparison, kArithmetic and kSingle. It uses those levels to decide which parentheses are redundant and can go. All of AND, OR and NOT share the single level kLogical. So the code cannot see that a AND b OR c already means (a AND b) OR c. It keeps the parentheses PostgreSQL leaves out, and two spellings of one check compare unequal. Function names also pass through as lowercase words, so lcase and lower stay distinct.

I am going to split kLogical into three ordered levels: kOr, then kAnd above it, then kNot above that, all below kComparison. NOT binds more tightly than AND but less than what it negates, so NOT a = b still negates the comparison. I am choosing real precedence over a special case for PostgreSQL's output. The parenthesis-dropping logic already works by comparing levels, so giving it true precedence makes the redundant parentheses fall out on their own while keeping the ones that matter. LoosestInside used to map kOutside to kLogical, and now maps it to kOr, the loosest logical level. The BETWEEN rewrite guards its operands by refusing when a neighbouring token binds above kLogical. That bound becomes kNot, so a NOT, AND or OR next to it still lets the rewrite run. That keeps "a = 1 OR stars >= 1 AND stars <= 5" matching its BETWEEN form.

For the function names, I rename lcase to lower and ucase to upper when the token is a word. The quoted-identifier case falls through into the same branch, and it must not be renamed, so the check looks at token.kind and a quoted column named lcase stays as it is. The documenting comment on the rules should mention this.

The tests need to pin down both directions. On the same-meaning side: lower(kind) <> 'x' in its backtick, lcase and PostgreSQL-cast forms; ucase; (a = 1 AND b = 2) OR c = 3 against the bare form; (NOT a) AND b; and BETWEEN inside OR written out as comparisons. On the must-differ side: (a OR b) AND c, a AND (b OR c), NOT (a OR b), and a NOT BETWEEN followed by AND against its expanded OR without grouping. That last one is probably the subtlest, since the expansion brings in an OR.